When a code search finds nothing, the count panel in the codes window reads "0 of 0". That reads the same as an empty list and does not tell the user that their search came up empty. An empty list and a search with no matches should each get a plain-words message, and the search message should quote the text that was searched for.

At present showCount takes RecordCount from m_list when it is open, or zero when it is not. It always writes "position of count", so a zero count shows as "0 of 0". The panel cannot tell a search node from any other node. search() builds the node with addNode, passing a display label made by reference::searchText(text) and a filter string. The raw text the user typed is not kept on the node anywhere. I could try to pull the text back out of the label, but that depends on the label's format. So I'll store the typed text on the node under a new item-data role beside KeyRole and FilterRole, and set it only when search() creates the node.

In showCount, when the count is zero I'll read that role from TV->currentItem(). If it holds text, the panel says the search for that text found nothing. Otherwise it says the list has no codes. A null current item is checked for, and non-zero counts keep the existing "x of y" form. One existing test expects "0 of 0" after an import on Search Results, so its expectation has to change. A data-driven test should pin down the no-match wording with the typed text in quotes, and "1 of 1" when a search does find a code.